The code-page pieces all sit in the top-level omni namespace today. Those are the stored setting with its list and combo entries, and also the stream-side constants, converters and current setting. That hides which layer owns what. Each should live in the namespace of its layer, and callers and tests should still build and behave the same.

Right now the code-page property, its load and store functions, and the list building are all declared directly in omni, next to stream-level names such as kHexCodePage, kUtf16BeCodePage, findCodePage and setCurrentCodePageSetting. I am moving the property and list code into omni::serial and the encoding constants, lookups, converters and sinks into omni::stream. I am not adding using-declarations that would keep the old flat names working, because that would hide the layering I want to make visible. Every caller therefore has to spell out the qualifiers. That includes the command-line log runner, the combo-box test, the code-page stream test and this hostile-records test.

In this test the logic stays exactly the same. An unknown code page, 123456, has to come back as the default CodePageProperty value. kUtf16BeCodePage has to survive the round trip, because loadCodePageProperty accepts the hex and UTF-16 values without asking findCodePage about them. I only qualify the names so the test still pins down that behaviour.